Dragging files from a desktop file manager onto one of our windows does nothing today: the window turns the drag down and nothing is delivered. Only drags carrying our own internal message format are accepted. Dropped local files should reach the window as file references, the way Haiku-style apps expect files handed over by the desktop, so that apps can open what the user drops on them.

Right now `WindowCanvas::dragEnterEvent` accepts a drag only when the mime data has `kMessageMimeType`. `dropEvent` reads those bytes, unflattens them into a `BMessage` and routes it by the drop point. A file manager drag only offers URLs (text/uri-list), so it fails the format check and the drop never arrives. I'll add a private static helper, declared in the header with forward declarations of `BMessage` and `QMimeData`. It builds a `B_SIMPLE_DATA` message and adds an `entry_ref` under "refs" for each URL where `isLocalFile()` is true. Non-local URLs are skipped. If nothing is added, the message is empty. Both the enter check and the drop use this helper, so they agree on what counts as a file drop. The .cpp needs `<QUrl>` and `message/message.h`.

On drop, a non-empty refs message goes to `fWindow->PostMessage` regardless of where it lands, and the method returns. I'm deliberately not hit-testing a view for it: the window gets the files the same way it would from the desktop. The internal-message path still runs when there are no local files. The guard on `fWindow` being non-null matters. If it is null, a file-only drop falls through to the unflatten path, which fails and returns without accepting. Tests should check three things: a drop of local file URLs posts one `B_SIMPLE_DATA` with one ref per file; remote URLs alone are rejected on enter; a drag carrying internal-format data but no local URLs is still routed as before.